The read report states whether a fill's placement is known, inferred or unknown, but never says where it was learnt. It could come from FIEMAP, from the file system's structures on the device, from btrfs's chunk tree, or from the words the read found. Users and scripts need that source to judge how far to trust "in place" counts. The in-fill check also needs to respect the operator's cancel while it waits on the device.

Today oFill_Layout calls bFill_Placement with the parts, the device, the expected runs, the "why" text and the unwritten count, and gets back only a yes/no. vInfer_Placement sets bPlaced and bInferred when it falls back to the found words. Nothing records which mechanism produced vecExpected. bFill_Placement now picks among FIEMAP, a FUSE file system's structures read through The Sleuth Kit, and btrfs logical addresses mapped through the chunk tree. So a boolean "known" covers very different levels of trust. I'll give cFill_Layout an eSource field and pass its address into bFill_Placement so the function reports what it used. vInfer_Placement sets ePlacement_Found_Words itself, because inference happens after the read, outside bFill_Placement. If no parts exist, or placement fails, the source stays ePlacement_None and scripts see an empty string.

In oFill I pass cFill_Check a lambda over oOperator.bCancelled(). The check can now read the device through slower paths such as TSK or btrfs mapping, and it must not hold up a cancel. Elsewhere, the JSON status gains a placement_source key and the words line gains the source text. A test should pin the source string for a FIEMAP-placed fill, for an inferred one, and for an unplaced one. It should also check that cancelling mid-check stops promptly.